Filters like `FIELD > 12.5` on numeric fields stored as text parse every record's field into a double before comparing, which is slow on large tables. The comparison should be decided directly on the record bytes when the field holds an ordinary decimal. The answers must stay exactly the same.

Today ParseDouble has an inline fast path. It accepts plain decimals of at most 15 digits: an optional leading minus, no plus, no exponent, and a digit before any point. It collects the digits as one uint64_t, counts the digits after the point, and divides once by an exact power of ten. The dbf expression parser needs that same recognition so it can compare a field against a constant as scaled integers without going through doubles. Writing a second copy of the loop invites drift, so I am lifting the loop into ParsePlainDecimal in this header, with kPlainDecimalDigits = 15. ParseDouble then calls it, and a static_assert ties kPowers' size to the constant. I am documenting the property the parser relies on: plain decimals of that length map one-to-one, and in order, onto their nearest doubles.

Edge cases are "7." (decimals 0), "-" and "" (false), ".5" (false), and exactly 15 versus 16 digits. Tests should pin these down and check that ParseDouble's results are unchanged.